Reading real numbers is only quick for the exact shape the writer produces. Any other plain decimal, such as one written by hand or by another tool, goes through the slower general checks. Plain decimals of every shape should be fast, while the accept/refuse result for every token stays exactly as it is.

Right now `ParsujRzeczywista` only takes the shortcut when `PostacZapisu` matches the fixed template "0.0000000000000000E+000" after an optional minus. Everything else goes through the general path. I want to widen the shortcut so it starts whenever an optional sign is followed by a digit or a point. From that start, `from_chars` can only read decimal forms: no infinity, no NaN, no second sign. So a whole-token, finite result needs no further checks. Growing the template instead would just be more pattern matching.

`from_chars` refuses a leading '+', so I skip it too, and I negate only when `s[0]` is '-'. Partial matches, errors and non-finite results still fall through to the general path. That path keeps overflow refusal, underflow to zero and "+INF". I still need to check that nothing else calls `PostacZapisu` before I delete it. The tests should pin "1.e5", "+.5", "-.e1", "1e+", "infinity", "-nan", "+-1", "1.5e+5x", "-1e-400" and "+INF".